When a ticket's saved text ends in a number with no trailing space (for example a slot file typed by hand as "01 02"), pressing the next number glues it onto the last one, producing "01 0203". The new number should always be entered as its own separate entry, however the previous text ends.

In pressIntoTickets, the branch for numbersInLine between 2 and kNumbersPerLine computes the status and then simply appends nn plus a space to out.text. It assumes the text already ends in a space, which holds for text this code produced but not for text loaded from a hand-edited slot file. So "01 02" followed by 03 becomes "01 0203 ". I could strip and re-split the whole line, but that is heavier than the problem needs. Instead I add a separator only when the text is non-empty and ends in neither a space nor kCrLf. That keeps normal input unchanged and avoids adding a space after a line break. I'm only touching this middle branch. Whether the first-number branch and the new-line branch have the same gap probably still needs a look.

The test should feed "01 02" with 2 numbers on line 1 and press 3. It should expect the same text as a normal "01 02 03" line followed by the arrow, with count 3 on line 1, the status text "03 (第3/共7个  第1行)", and value 3.